When the service cannot take its per-configuration lock for a reason other than another instance already holding it, the "cannot lock …" message should name the lock file it tried. Today it gets that path by asking the lock object for its file name, which may not exist on every Qt version the project builds against. The message should report the same path with no dependence on that accessor. While touching this code, several statements in the service host should be reflowed to match the project's formatter, so style checks stop flagging the file.

In `ServiceHost::start()` the code hashes the absolute path of the settings file with SHA-256 and keeps the first 16 hex characters as a key. It makes sure the runtime directory exists, then builds a `QLockFile` under that directory named `tovel3d-<key>.lock`, with a stale lock time of 0. If `tryLock(0)` fails, it reads the lock info. The error then depends on `m_lock->error()`: a `LockFailedError` gives "already running for %1 (pid %2)", and anything else gives "cannot lock %1" filled from `m_lock->fileName()`. The path is built inline inside the `new QLockFile(...)` call, so asking the lock object for its name is the only way the error branch can get it back.

I am not confident that `QLockFile` exposes `fileName()` on every Qt version we target. As far as I recall it came late, if it is public at all. Relying on it makes this file fragile to build. I have the exact string already, because I build it one line earlier. So I'll lift the concatenation into a local `lockPath`, pass it to the `QLockFile` constructor, and use it in the "cannot lock" message. The text the user sees should be identical: the same runtime directory, prefix, key and suffix. Only where the value comes from changes. Keeping the lock object and asking it at error time would add nothing, since the object never changes its path after construction.

The rest is layout only. The ternary in `resolvePaths` that picks the socket path, the hash-and-truncate expression, the `loadTranslations` call and the two `QCommandLineOption` declarations in `run()` should wrap the way our formatter wants. None of them changes an argument, an option name, a help string or a default. The socket still falls back to `runtimeDir + "/control"` when no `--socket` is given. The translator is still loaded from the settings store under the `lang` key. I'll make sure the reflowed versions are exactly what the formatter produces, so the next style run leaves the file alone.

For edge cases: the "already running" branch still reports `config` and the pid from `getLockInfo`. That covers both the explicit-config case and the default `QSettings().fileName()` case, and neither touches the new local. The runtime directory is created before the path is used, as it is now. The tray icon is being touched alongside this, but it is separate from the lock handling and needs nothing from here.

A test should pin the non-contention failure path. For example, point the runtime directory somewhere the lock cannot be created, then check that `start()` returns false and that the error starts with "cannot lock" and contains the expected `tovel3d-…lock` path under that directory. A second test should hold the lock from another `QLockFile` on the same computed path and check that the "already running for" message names the config file. Beyond that, a clean build and a clean formatter pass are the real checks for the reflowed parts.